When a path is typed into the file dialog and its completion list is showing as the dialog closes, the list can stay behind as a stray window over the main window. Closing the dialog, by accepting or cancelling, should leave no completion popup on screen.

Right now runFileDialog runs dialog.exec() and then returns the first selected file, or an empty string if the dialog is not accepted. It does nothing about the dialog's child widgets. The name field's QCompleter shows its list in a popup, which is a top-level window of its own. So when the user types a path and accepts while that list is open, the popup can outlive the dialog and sit over the main window. I plan to note whether exec() was accepted, then hide the popup of every QCompleter that findChildren turns up, and only after that return the path or an empty QString. I look for all completers instead of reaching for one known field, so the fix holds whatever widgets the dialog builds, and it runs on both the accept and the cancel path.

The test should use a real QFileDialog pointed at a temporary folder that contains a file. It waits for the directory to load, types the file's name, and forces completion so the popup is visible. Then it accepts, and it checks two things: the returned path is the file's path, and the popup is no longer visible.